When a large delimited text file is loaded into a Griglia, every cell's text probably ends up copied out of the decoded file, so memory use and load time grow with the whole file size on top of the file itself. I want the grid able to take cells as views into the already-decoded shared text and keep that text alive for as long as it needs it. Those cells must still read exactly like independent copies, including after rows from another grid are appended and after the source is dropped. Repeatedly editing a cell must not make memory grow without bound.

Today the grid is filled cell by cell through impostaCella, which probably stores its own copy of each text. Reads come back as views: cella gives something with a data pointer, and testiRighe fills an array of string_views, row-major with one entry per column. Meanwhile the line list can already hand out its decoded text as a shared block (testoCondiviso), and TagliaInPosto can split a line in place while swapping the decimal separator. So the field text the loader needs already sits in one shared buffer, and copying it again into the grid is the waste I want to remove.

My plan is for a column to keep, per cell, a reference either into a shared block or into the column's own buffer. The grid holds the shared_ptr to each block it references. Filling a column takes a block, described by a pointer and a size, plus a list of views. Any view whose bytes lie inside that block is kept as a plain view. Any view outside the block, like a string owned by the caller, gets copied into the column's buffer because nothing guarantees it lives on. I considered keeping a single block per grid, but accodaRighe merges grids built from different files, so a grid has to keep several blocks alive. Copying only the foreign views, rather than everything, keeps the common case cheap.

Several edge cases need care. A default-constructed view has a null data pointer and must read as an empty cell. Views may overlap, and the same bytes may back several cells. After appending, the source grid can be reset and the caller's pointers released, and every cell must still read correctly. Edits through impostaCella go into the column's own buffer. If that buffer is only ever appended to, rewriting one cell with a text of roughly 300,000 bytes twenty times would keep every dead version. So the buffer has to be compacted at some point while the other cells keep their text, and cells still viewing a block keep their original pointer. The loader and the line-list code probably need adjusting to feed rows this way, and that still needs a look.

The test should build two grids from two blocks, including one outside string, one empty view and overlapping views, and append one grid to the other. It then drops the sources and the second grid, and checks every cell through both cella and testiRighe. It should assert that the first cell's data pointer is the block's start, which proves it is a view, and that the outside string's cell does not point at the caller's string. Finally, it rewrites one cell repeatedly and checks that the last text sticks, that the other cells are intact, and that the view survives compaction.